Map coordinates and the values derived from them are held as `long double` today. That type has a different width on each compiler and CPU, so the plotted points can come out differently from one machine to another, and so can the comparisons near the poles. Plotting should go through the project's portable extended-precision value, so that every build draws the same points and breaks lines at the same places.

ToPlotPoint now narrows MapPoint's longitude, latitude and, when has_derived is set, mercator, x, y and z to float with static_cast. This assumes those fields are `long double`. When the derived values are missing (ZM0), it widens latitude and longitude to double for the trig. It also tests `std::fabs(point.latitude) < 90` before taking MercatorOf, and otherwise sets NAN so that the plane projections break the line. The other files are moving stored values to the portable Extended type and its helpers (ExtendedToDouble, ExtendedToFloat, ExtendedFromInt64, Magnitude). MapPoint's fields are probably changing the same way, so static_cast and fabs will no longer compile here, or will no longer mean the same thing.

I'll use ExtendedToFloat for the direct narrowing and ExtendedToDouble before the trig and MercatorOf. I'll write the pole test as Magnitude(point.latitude) < ExtendedFromInt64(90). I'm not converting to double first, because the comparison should be made on the stored value itself. I keep the bound strict, so exactly ±90 still gives NAN. The cos/sin projections stay in double. A test should cover a ZM0 point at 90 and at -90, giving a NaN mercator, and one just inside the bound, giving a finite value. It should also check that a derived point's fields narrow to the same floats as before, and that MapPoint and its reader still need a look to confirm that their fields are Extended.